The helpers that click a list item with real mouse events and collect a list's item texts live privately in one test file. Other widget tests need the same ability, including reading only the selected items, without copying the code. They should be available from the shared test utilities header. The signal-list test should also compare the dialog's actual column names rather than just their count.

Today the import-dialog test keeps `cliquer` and `textes` in an anonymous namespace. `cliquer` finds an item by exact text, takes the centre of its visual rect, and sends press and release to the viewport through `souris_sur`. For a double click it goes on with a double-click event and a second release. `textes` returns every item's text. I am moving both into the shared header as inline functions, next to `pixels` and `souris_sur`, so any test can use them. That header must then include QListWidget. The test file can drop its own QListWidget and QLocale includes, though that file should still get a look to be sure nothing else there needs QLocale.

A shared header cannot rely on gtest's ASSERT_FALSE, so `cliquer` simply returns when no item matches. A caller then has to check the outcome itself, for example through `textes`. I am giving `textes` an optional `choisis` flag that keeps only the selected items, which lets a test check a selection after a click. The test's `état` will compare `textes(d->List1)` instead of a count, so a test pins down the exact column names and catches reordering or renaming.